The 7z reader's list of hand-made malformed archives is missing two shapes that every reader should refuse with a data error. The first repeats the empty-stream property with identical bits. The second declares substream sizes whose sum wraps around 2^64 and lands back inside the folder. Without these cases, a reader that accepts a duplicated property, or whose bounds check overflows, still passes. The tests should pin down that both are rejected, and should also cover data that only the folder's own CRC can catch.

The plain cases are crafted byte by byte without any encoder, using helpers such as pack_info, unpack_info, good_streams, three_files and wrap. One existing case feeds the empty-stream property together with a conflicting bit property. No case yet supplies the same property twice with identical contents. A reader that only looks for contradictions between repeats would accept that silently. So I am adding "empty-stream-twice-same-bits", which passes empty_c twice before c_is_file and the names and expects Status::data_error. A repeated property is malformed whatever its contents.

The overflow case needs a substreams block I can parameterise. The folder is 9 bytes and is split into three files. The first is 5 bytes, the second is `second` bytes, and the third is whatever remains. The block carries three zero CRCs marked all defined. With second set to 2^64 − 2, the running sum 5 + second wraps to 3. A check like "sum ≤ folder size" would then pass and leave 6 bytes for the last file. The correct reader must notice that a single size already exceeds the folder, or that the addition overflowed, and report data_error. I keep the sizes explicit in a helper so the wrap is easy to see, and I state the arithmetic in the comment beside the case.

I also want a folder whose only integrity check is its own CRC: one stored 9-byte folder, copy coder, with a CRC computed over a chosen string, holding files of 5 and 4 bytes with no CRCs of their own. Whether reading detects a mismatch then depends entirely on the folder CRC being verified. The helper takes the string whose CRC is stored, so one case can match the data and another can differ. The cases that use it still need wiring up and checking against the expected statuses.